Opening a listing's detail screen looks up the feed items that link to that listing by switching the shared feed controller to a section and re-reading its file. This disturbs whatever section and lists the feed screen had open, and it re-parses the stored section every time another listing is shown. The detail screen should get, for any section in the header, the same linked items the old route gave: active items, one per item, in default order. It should not change the controller's current section or lists, and it should reuse the already-parsed section. Separately, an http section address should be upgraded to https rather than refused.

Today the detail screen's setLumoPagesLinks picks the first header section and calls setSection and readLumoPagesJSONFile on the shared controller. When lumoPagesFileRead fires, it calls filterLumoPagesForLocation with no location and then getLumoPagesInfoListForQuillaryListingDbId. That last call walks lumoPagesInfoList_ and keeps the items with a quillaryLink whose leading integer equals the listing id. The lookup therefore only works against whatever the controller has loaded. That is the cause: to answer "which items name this listing in section X", the detail screen has to take over the controller's current section, and every new listing pays for another read and parse.

I want a const query on the controller that takes a section name and a listing id and leaves the current section and lists alone. It gets the section's stored file through LumoPagesFeedFiles::sectionFile and read. It goes only so far as getLumoPagesSectionInfoForSection confirms the section is in the header. It then asks LumoPagesSectionCache::shared() for copiesOfItemsLinkingTo. The cache already keeps parsed files keyed by bytes and section name. With a per-file link index it can hand back only the copies of linking items, with their filter tags cleared, rather than cloning the whole file. I could instead call read() on the cache and filter the clone myself, but that copies every item for each listing shown. Reusing setSection would keep the disturbance I am trying to remove.

To match the old route, I mirror what the narrowing does. I take the current second once and skip copies that are not active at it. I keep only the first active copy of each lumoPagesId, using a set that is filled only after the active check, so an inactive earlier copy does not hide a later active one. I recheck the link with the same predicate the old call used, then sort with comparatorFor(0). I pull that predicate out as linksToListing so both lookups share one definition of "links to", a leadingInteger that is not negative and equals the id. A negative listing id, a section that has no stored file or is not in the header, or an unreadable file all give an empty list. A parse failure is logged when the cache reports a message.

Two smaller things ride along. The section database's getViewedDates probably now keys by int64_t, so currentViewedDates, viewedDate's map parameter and the empty map in filterLumoPagesToFilters move to int64_t. Ids stay int32_t and widen on lookup. getSectionRequestURLString switches from the allow-check to LumoPagesFeedFiles::sectionURL, which per the header comment upgrades http to https on the same host and refuses other schemes. It then adds the advertising identifier to the returned address instead of the raw input.

On the detail side, setLumoPagesLinks drops the setSection/read sequence and walks the sections itself through the new query. The header comment and lumoPagesFileRead handling need updating to match. Any remaining caller that relies on the detail screen having switched sections probably needs a look.

Tests should pin the behaviour down on a fixture section file. The new query should return the same items in the same order as setSection plus filterLumoPagesForLocation(none) plus the old call. It should keep the first active copy when duplicates exist and one is expired. It should return empty for a negative id or an unknown section. The controller's current section and lumoPagesInfoList_ should be unchanged afterwards, and calling it twice should not reparse. For the URL function, an http address should come back as https with adid added, and an ftp one should be refused.